Several sources no longer match what the project's code formatter produces. Trailing comments are out of alignment, some statements are wrapped that fit on one line, and some lines run past the column limit. Every formatting pass or format check therefore flags unrelated churn and buries real edits in noise. The sources should match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments on `for_each_child` and the `after`/`fault` node fields are padded by hand with extra spaces, and the one on `error` has too few, so they do not line up the way the formatter aligns consecutive comments. The template body of `Value::for_each_child` splits its single-statement `for` loop over two lines, but the formatter keeps it on one line within the limit. Other sources drift the same way: over-long `unexpected(...)` calls are not wrapped, the `Slot{...}` initializer wraps at a different point, short bodies like `byte_at` are spread out, and the `requires` clause on the integral `decode` overload is placed differently. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter across the tree than fix these by hand. Fixing by hand would only handle the spots I happen to notice and would drift again. The `requires` placement probably depends on the formatter version or config, so I should check that my local version matches whatever the check uses, or the result will flip back. Every edit is whitespace or line breaking only. No tokens change, so the only tests needed are these: the build succeeds, existing tests still pass, and a dry run of the formatter reports nothing left to change.